Today `servoctl save FILE` silently overwrites an existing .svo file, so one mistyped name can destroy a saved servo configuration. It should refuse to replace an existing file unless the user passes `--force`. It should refuse before touching the servo and leave the old file intact.

Right now `save` opens a `DeviceSession`, reads the servo, sets `session.view().saveFile` to the given path and writes it. Nothing checks whether the file is already there, so any earlier save is clobbered. I want the check to run first thing in `save`, before the session is built. That way a refusal costs no adapter traffic, and no "Adapter plug-in!" log line appears. It also beats checking later in the save path, which would happen only after a full read. I'll add a `force` field to `DeviceOptions`, register `--force` on the save subcommand, and call `refuseToReplace(options.file, options.force)`. That helper still needs writing, or a look if it already exists.

The refusal should be a usage-style failure with exit code 2. Its message should read "mine.svo already exists; add --force to replace it". The test should pin down four things. The message appears. No adapter log line appears. The file's contents stay "keep me". With `--force` the save succeeds and overwrites the file.